The planner only calculates with the bubble model (VPM-B and its variants). Users also want ZH-L16C with gradient factors. They want to choose it in settings or on the command line, see it named on the page (for example "ZH-L16C GF 20/60"), and compare it against VPM. Today nothing carries the chosen model into a calculation.

Right now `Calculator::calculate` and the free `calculate` take the plan, the `PlannerSettings` and the carried-in `TissueSnapshot`, and always drive the schedule with the one bubble-model driver. I could squeeze a ZH-L16C switch and its gradient factors into `PlannerSettings`, but that block has its own fields and checks. For example, conservatism 9 is a fault. Mixing a different family's parameters into it is awkward. Instead I will pass a separate `ModelChoice` argument. The calculator looks at its family to pick the Zhl16cDriver (passing `model.gf`) or the VpmDriver. A default-constructed `ModelChoice` means the bubble model, so existing behaviour stays the same when callers pass `ModelChoice{}`.

Every caller of `calculate` has to change, and that includes this test file. Here the settings-fault tests just gain `ModelChoice{}`. They should still pin two things: an out-of-range setting is reported as the calculation's failure text, and a reused calculator recovers on the next good call. New tests elsewhere should check that a ZH-L16C choice produces its own schedule, different from the bubble one.